Tests wait for asynchronous results in three separate ways. The port tests have an event-pumping helper, while the printer-sim and end-to-end tests each poll with their own sleep loop that never runs the Qt event loop. Tests should share one waiting routine that every suite can reach, so waits behave the same everywhere.

Today `PumpUntil` lives in the port test support and is declared in its header with a 2000 ms default. It calls `QCoreApplication::processEvents` with a 5 ms budget and sleeps 1 ms between checks. The printer-sim program test has a file-local `WaitFor` that sleeps 5 ms in a loop without processing events, with a 5000 ms default. The e2e support has another `WaitFor` that sleeps 10 ms, with a 10000 ms default. Any queued signal or deferred delivery in the sim or e2e tests never runs while they wait. Only port tests could reach the good loop.

I am moving `PumpUntil` into the shared TestSupport, declaring it there with the same 2000 ms default, and adding the includes it needs: QCoreApplication, QElapsedTimer, chrono and thread. I am dropping it from the port support. The e2e `WaitFor` becomes an inline wrapper so its 10000 ms default and its call sites stay as they are. The sim test calls `PumpUntil` directly and passes 5000 to keep its old limit. Includes switch to project-rooted paths at the same time, so other headers probably need a look. A test should pin down two cases: a condition that becomes true only after events are processed returns true, and a condition that never holds returns false once the timeout passes.